Working out which cells the path links reach from a start is a private flood fill inside the ambient manager's taxiway-access check. Other placement code probably needs the same answer from several starts while keeping some cells out. The path finder should answer this once, consistently with its own route requests.

Today `RoutesFromTaxiwayAccess` fills `reachable_[start]` with its own depth-first walk over `neighbours`. It computes `cellOf` itself and drops a neighbour only when it is null, already reached or its cell index is `>= cells`. It serves one start and cannot keep any cell out. I want the walk to live on `cPathFinder` as a const query over `width` and `height`, since the finder owns the grid and the links. It takes a list of starts and an optional `closed` field. The ambient manager then reduces to a single call with one start and an empty field. In the comment I want to say that a request of clearance 0 without the reserve flag follows the links alone. That is the point of the query, but I still need to check it against `RequestPath` before I rely on it.

On the edges, a null start or a closed start is skipped and stays unmarked, and a start already reached is skipped. The bounds test becomes `x >= width || y >= height`, which is stricter than the old index check: an out-of-range x can no longer wrap onto the next row. A `closed` vector of the wrong size counts as none, and the comment should say so. Tests should pin down four things. A single start with no closed cells gives the same field as the old walk. A closed cell cuts off whatever lies only beyond it. A closed start stays unmarked. The marked cells agree with what clearance-0 route requests actually find.